Results files are always written through a temporary file that is renamed over the destination. That breaks in two common cases. Asking for output on a device or pipe, such as `-o /dev/stdout`, `-o /dev/null` or a shell's process substitution, cannot work by rename and must not replace the device. A destination that is a symbolic link, such as a linked sx.ini, has the link itself swapped for a plain file. These writes should reach the real destination. Ordinary files should still be replaced whole, and an interrupted or failed write should leave no half-written or stray temporary file.

Today `write_file_atomically` does everything in one go. It calls `open_temporary` next to the path it is given, then `write_all` writes, flushes and fsyncs the bytes. After closing, it copies the permissions of an existing regular file onto the temporary and renames the temporary over the path. On any failure it removes the temporary and reports "Cannot save" with the errno. That is correct for regular files and wrong for anything else. With `/dev/stdout` the temporary would be created inside `/dev`, and even if that succeeded the rename would replace a device node. A symbolic link is replaced by the rename itself, so the link is lost.

The fix has two parts, decided when the destination is opened. First, if the path is a symlink, I resolve it with `fs::canonical` and work on the file it points to, so the link stays a link. If resolution fails, as with a dangling link, I keep the given path and replace it like a missing file. Second, if the resolved target exists and is neither a regular file nor a directory, I `fopen` it "wb" and write in place with no temporary at all. For that case I skip `fsync`, because devices and pipes may refuse it and have nothing to lose to a crash. Directories still go the temporary route, and the rename reports the error.

I am turning the one-shot function into a small `AtomicFileWriter` with `open`, `write`, `commit` and `abandon`, plus a destructor that abandons. The reason is that callers now want more than one string in one call. Diagram rendering probably moves to returning bytes so the caller writes them. The batch tool is gaining signal cleanup, and that probably needs a live object whose unfinished temporary can be removed. A destructor that closes the file and deletes the temporary keeps every early return tidy. `write_file_atomically` stays as a thin wrapper with the same signature, so existing callers keep working.

The error is sticky. `fail` records the first message, names the path as the user gave it rather than the resolved target, and maps an errno of 0 to EIO. After a failure, later `write` or `commit` calls return the same message. `open` resets the state and abandons any previous file, so a writer can be reused. If `commit` is called without an open file, it reports EBADF. In `commit` I detach `file_` before `fclose`, so `abandon` never closes it twice. I clear `temporary_` only after a successful rename, so a failed rename still removes the temporary.

Elsewhere, the batch tool's `emit` should go through an output-file helper that probably builds on this writer. The failure branch with `--json` now has to check whether emitting succeeded and return `kExitCannotWrite`, whose definition moves out of the tool's source. `write_diagrams` takes the chosen format, since the extension check moves to option parsing as a usage error. The `open_temporary` helper stays as it is.

Tests should pin down these behaviours:
- `-o /dev/null` succeeds.
- `-o /dev/stdout` with a pipe delivers the report on the pipe.
- Writing through a symlinked output leaves a symlink whose target holds the new content.
- A replaced regular file keeps its permissions.
- A failed write leaves no temporary file behind in the target's folder.